A statement that names the same placeholder twice, such as "SELECT :a, :a + :b", breaks when it is reused from the statement cache. Every use after the first should run from the cache, with only that use's values. A placeholder the caller leaves out should be null, not last time's value.

On reuse, take() resets the lent query by binding a null QVariant to every position from 0 up to slot->values. This clears out the previous use's values. For a statement with named placeholders where a name appears twice, the driver's positional count probably differs from the number of distinct names. Binding by position then throws off the driver's count of values, so later uses fail or pick up the wrong values. The fix is to reset a named statement by name. Just after prepare(), query.boundValues().keys() lists each placeholder name once, so I store that in a new names list in Slot. On reuse I bind null to each name. I keep the positional loop only for statements whose names list is empty.

The header needs QStringList and the new field, with comments on it. The test should run a repeated-name SELECT five times. It checks that the cached query object stays the same, and that leaving ":b" out on the fourth use gives null. It should also run a repeated-name INSERT several times and check the rows.